When the store cannot open a data file, the reason given is often wrong or vague. A header that fails to read is treated as foreign bytes ("no data file"). Layout tables that are ours but inconsistent are lumped in with other failures. A failed load also loses what the engine said and its result code. Users need a refusal that says what is actually wrong, so they can act on it and not chase a wrong password or a corrupt file.

Today ClassifyHeader only knows kPlain, kEmpty, kOther and kTruncated. A read on the descriptor that fails outright (an I/O error, or a descriptor opened write-only as the new test does) has nowhere to go, so it ends up reported like other bytes. I want a kUnreadable value, with errno left to say why, so callers can report a read failure and leave the file untouched. Similarly, LoadResult has kCorrupt for engine-level corruption but nothing for layout tables that are ours yet inconsistent. The checks for that are probably going into layout_check.h, and a distinct kDamaged lets the caller word that case differently from SQLite corruption or "not ours".

For the message itself, StoredState gains a problem string and an engineCode. On failure, LoadSchema fills in the engine's text and extended result code, or a description of what is wrong in the layout tables. It is better to carry these on the state the loader already returns than to add out-parameters. LoadSchema also now checks the stored layout and reads the lengths of the first and last record. That matches the StoredRecordFits guard added in ReadById. Every switch over LoadResult and Header needs a look so the new values map to messages and are not silently treated as kError. Tests should confirm that an unreadable header yields kUnreadable, that the file's bytes stay unchanged, and that damaged layout tables come back as kDamaged with the problem text set.